Pointing the simulator's `--trace-json` at something that is not a regular file misbehaves. A FIFO with no reader hangs start-up for ever. A device such as /dev/null is accepted as a trace file. A folder fails only as a generic runtime error. Such a value should be refused at once as a bad option, exiting with status 2 and a message naming `--trace-json`.

Today TraceWriter calls setFileName and opens json_ with WriteOnly | Truncate. It learns nothing about what stands at the path. Opening a FIFO for writing blocks until a reader appears, and a character device is opened and written like any file. The shared file-access code already has openRegularFile, which refuses folders, FIFOs, devices and sockets without waiting. But it only reads, and it throws FileError with Polish operator text, which suits neither the simulator's English messages nor its need to tell an option error from a system error. So I want a lower-level opener that takes a mode (ReadOnly, or WriteOnly that creates and truncates) and returns a language-free refusal. That refusal says whether it came from looking up or opening, what kind of file stands there, the errno, and the system's text. openRegularFile becomes a thin wrapper that turns the refusal into Polish text: kindOf replaces irregularKind, and refusalText keeps the existing wording. On Windows the QFileInfo checks stay, now returning a refusal instead of throwing.

TraceWriter then throws OptionError when the kind is not Regular, and keeps the runtime error, using systemText, for files the system refuses. A write-mode open of a reader-less FIFO must not block. On POSIX it probably has to be non-blocking, and if it fails, the failure should still be reported as a FIFO, not as a system error. Links to regular files must still open. Tests should add badOptionsGiveStatus2 rows for a FIFO without a reader, a folder and /dev/null. Each should check for status 2 with no wait and a message naming the option.